The test suites wrap every noisy call in the same three lines that start capturing standard output, make the call and read the capture back. It is easy to get this wrong, and it buries what each test checks. Each test file also lists a long run of module headers. I want the capturing done in one place, and each file to pull the game in through one header. A few gaps should be closed while I'm here: a world name typed past the limit, a name mixing Latin and Cyrillic, and the language page's pictures where they are now drawn.

Today a test that calls something chatty, such as find_worlds, lang_init, e_init or e_init_gui, brackets it with testing::internal::CaptureStdout and GetCapturedStdout. Sometimes it keeps the text in a local named said, and sometimes it throws it away. The triplet shows up all through these files. If someone ever forgets the closing call, capture stays on and later output goes missing. The files also include gui, lang, pages, widgets, overlay, catalogue, config and names headers one by one, and the other test files do the same with their own sets.

I'll add a small helper next to read_file in the shared test header. It takes a callable, captures around it and returns the text. A template fits better than a std::function, because it takes plain function names like draw_buffs or e_init_game as readily as lambdas. The lambdas here need no captures, because ctlg and the other state they touch are not locals. Where the text matters, the return value feeds straight into find or EXPECT_EQ. Where it doesn't, the call just drops it. Two calls that belong together, e_init and e_init_gui, go into one lambda joined by a comma. Because the helper is called said, the locals with that name have to become out, or they would shadow it.

For the headers, each test file will include one umbrella game header in place of the per-module list. One thing this turns up: the streaming tests use world_entry as a function, world_entry(0, 0, 6). The catalogue's entry type has the same name. With both declared through one header, the function hides the struct's name in C++. So in the MenuInput fixture the pointer to a catalogue entry has to be written as struct world_entry. That's the only spelling fix I expect in this file, but other files that name the type probably need the same look.

While touching these tests I'll pin down a few behaviours they miss. In the new-world test, retyping thirty 'n' characters must leave the name field's text exactly WORLD_NAME_MAX long. That means typing past the limit is cut there, not refused and not overrun. In the name conversion test, "w " followed by UTF-8 м, put into a room of 8, must come out as "w " followed by the CP1251 byte. The existing cases are all-Cyrillic, so nothing yet checks that ASCII passes through untouched when a multibyte letter follows it.

In the menu picture test, the two language pictures are probed at y 400 today. The test now needs to look for them at y 480, where the language page probably draws them now. The grey factor is chosen by the same y value, because a button not under the pointer is dimmed to 0.6. That comparison has to move to 480 in step with the probe points. Otherwise the language pictures would be checked at full brightness and the other pictures would be unaffected, which would hide the real question. The pointer stays at 400, 590 so that no button is hovered.

The printed messages the tests look for stay word for word the same, including the trailing space before the newline. The helper must behave exactly like the old bracketing, returning everything written during the call, so that these finds and equalities still hold. Capture is also started and stopped around each call, so fixture setup such as lang_init stays quiet in the log as before.